When the word base never writes Ё, a player who types a word with Ё (say ЁЛКА) has it rejected: it fails the letter check against the source word or fails the base lookup, even though the base holds the same word spelled with Е. Ё should be read as Е whenever the base uses no Ё. The word should then be tested, stored and listed the way the base spells it. The entry field also needs a way to learn this rule.

Today Game::entr takes the typed Windows-1251 string as it is. It tests it against m_letters, then looks it up in the base, then checks it has not been played before. None of these steps knows that the base may write every Ё as Е. A typed Ё therefore never matches. That is a wrong rejection, not a misspelling by the player. The fitting fix is to turn the input into the base's spelling once, at the top of entr. The letter pool, lookup, repeat test and player list then all see the same string and need no Ё handling of their own. I rename the parameter to typed and build a local entry from it. When yoAsYe is false the entry is the typed text unchanged, so bases that do contain Ё keep their current behaviour.

The rule depends on the base, so I work it out in Start() from m_base.BytesUsed() with TypingRulesFor and keep it in m_typing. Before the first start it stays at its default, which should mean no correction; I still need to check that TypingRules' defaults do that. The getter typingRules() lets the UI layer pass the rule on to the entry field. The doc comments on Start and entr need updating to say this. Tests should cover: Ё typed against a base with no Ё is accepted and listed with Е; the same word typed first with Е and then with Ё counts as a repeat; a base that has Ё leaves the input alone; the rules are empty before Start.